The test sources follow no single layout. Some classes and namespaces open their brace on a line of its own and others on the same line. Short accessors are spread over several lines. Calls such as the mouse clicks on the production form, and the sort lambdas that order rows by screen position, are wrapped at a narrow width even when they would fit on one line. I want this file and the other tests to match one formatting style, so that every file reads the same way and later edits show only real changes. The tests must behave exactly as they do now.

Right now the flow test class opens its brace on the next line. The helper that gathers the visible "filaProduccion" buttons sorts them with a lambda that spans three lines. The routine that creates a production clicks "botonNuevaProduccion", "campoFechaInicio", "campoFechaEntrega" and "guardarProduccion", and each of those QTest::mouseClick calls is split just before Qt::LeftButton. The route check further down has a second sort lambda, for the timeline stages, written in the same three-line shape. All of this is layout only. The code is correct, just wrapped for a narrower width than the rest of the project now uses.

The cause is an inconsistent or outdated formatting setup across the test tree, not a bug. Other test files have the same traits: brace-on-next-line namespaces and classes, accessors like guardar(), centroGlobal() and subtotal() taking four lines, and data rows broken early. So I am applying one style across these files rather than touching this file alone: attached braces for classes and namespaces, short functions on one line, and a wider column limit. The formatter configuration probably needs to move with this, and I still need to check it.

I could hand-edit only the lines that look worst. That would leave the next automatic formatting run to rewrite them again, and mixed styles would keep coming back. Running the formatter over the whole set is better, because the result is reproducible. It also wraps the odd line that now goes past the limit. In another file one QTRY_COMPARE on the "finalizar" button gets split for that reason, and in another wrapped expression binary operators move to the end of the line. I accept those few lines getting longer or shorter, because the rule is uniform.

In this file, both sort comparators become single lines, but their logic must stay the same: compare mapToGlobal(QPoint()).y() with a strict less-than. The mouse clicks collapse onto one line each, and the targets and button stay the same. The QTRY_COMPARE calls that check the date text in "dd/MM/yyyy" already fit and keep their two-line form. The comment about the dialog closing before the next field opens stays where it is. Nothing inside the immediately invoked lambda is reordered, and that order matters because each QTRY must finish before the next click.

I need to be careful with the raw string literals and QStringLiteral arguments in the other files. The formatter must only move whitespace around them and never change their content. This matters most for the JSON bodies compared byte for byte, such as the "nueva_fecha_programada" request body. Joining lines must not alter the strings or the order of the concatenation.

No new test is needed, because behaviour does not change. The existing suites should build and pass unchanged, and that is the check. If the project has a format check step, running it over the test directory would lock the style in. It should report no differences once this is in place, which keeps future changes free of formatting noise.